The dispatcher's wake-up notification has gaps. An application that connects its wake-up handler after work has already been posted gets no notice for that work, so those entries sit in the queue until some later post. The handler is also fired while the queue lock is held. Every post and every run pays for a general heap allocation and a callback copy. I want each queued entry to cause a wake-up no matter when the handler connects, and handlers to run outside the queue lock. Handlers are disconnected by calling DisconnectWakeUp. Queue traffic should also be cheaper.

Today the wake-up is a boost::signals2::signal, and the header comment says it fires for every post under the queue lock. Connecting returns a signals2 connection. A slot only hears about posts made after it connects, so entries queued before the application hooks up its window-message slot get no wake-up until something else is posted. Firing under queueMutex_ also ties the slot's work to the queue lock. signals2 carries its own locking and bookkeeping on each fire, which is a lot of machinery for a signal that only the application connects to.

I'll replace the signal with a vector of numbered slots guarded by its own wakeUpMutex_. ConnectWakeUp takes the function and returns an int, and DisconnectWakeUp takes that number away. Posts fire the slots after the entry is queued, not under the queue lock. On connect, the new slot is fired once for each entry already queued. That count probably has to be read under queueMutex_ and the firing done after it is released. A post racing with a connect may then produce an extra wake-up. That is tolerable because one more window message only drains an empty queue, but a missing wake-up is not, so I should order the steps so none can be lost. Callers that held a signals2 connection need to store the int and call DisconnectWakeUp instead. Those call sites still need a look.

For queue traffic, I'll give the multi_index container a std::pmr::polymorphic_allocator and back it with an unsynchronized_pool_resource member. Every node is made and freed under queueMutex_, so a pool without its own locking is enough. nodes_ must be declared before queue_ so it outlives the container, and the constructor must hand &nodes_ to queue_. multi_index elements are const, so Entry::callback becomes mutable. That lets the drainer move the callback out when it takes an entry, rather than copying the boost::function. Cancel still only clears valid and leaves the entry queued.

Tests should cover these cases. Posting N entries and then connecting fires the new slot N times. Each later post fires each slot once. A disconnected slot stops firing. A slot that posts or touches the queue does not deadlock. A moved-out callback still runs exactly once, and cancelled entries are still skipped.